The plan picture shows the route with only stations, signals and speed boards as bare marks. Nothing can be hovered to learn what an object is or what values it holds. Slow orders, signboards, warning boards, abbattimento cells, curves and kilometre ticks do not appear at all. Mountain sides of different types run together into one band. The picture is framed around the whole run-out, so a long run-out shrinks the line itself. The speed strip ignores slow orders. I want every object drawn with its label and a hover text, and the speed strip to show slow orders.

Today `build_plan_scene` fills `PlanMark`s that hold a chainage, a point, a direction and a name. Only stations and stops get a name; signals and speed boards get an empty one. Station stop cells go into a separate `stops` list that has no place on the plan. Mountain sides are plain point lines. A run is grouped while `mountain_side != 0`, so two adjacent stretches of different types merge. The box `low`/`high` takes in every point up to `last`, run-out included. The strip uses `cell_start(n) = (n-1)*50` starting at n = 1, and writes `speed_limit*5` and `gradient-100` inline. Everything the picture knows about an object is therefore its position and maybe a name, and most track kinds are dropped.

I'm replacing `PlanMark` with one `PlanObject` that can be a point or a stretch. It carries `to_m`, `on_route`, a sampled `line`, a `label`, a hover `title`, `variant` and `side`. A separate struct per sort is the obvious alternative, but one shape lets the drawing and hover code treat all objects alike. `object_at` no longer returns an optional. It always yields the object, and sets `on_route` and `at` only when the metre lies within 0..last and `has_point` holds, so objects off the route still exist and keep their titles. `stretch` places the object at the clamped midpoint and samples its part of the route.

The build splits into `add_stations`, `add_track_objects`, `add_mountain_sides`, `add_curves`, `add_kilometre_ticks` and `add_strip`. Titles come from the shared `describe_slot`/`describe_cell` and `description_text`, so hover texts match the rest of the viewer's wording. Chainages come from `point_chainage` and `layer_chainage` instead of my own `cell_start`, and the values from `speed_kmh` and `gradient_per_mille`. `has_point`, `point_at` and `kCellLength` probably move to shared headers. That needs a look so that nothing is defined twice.

Some cases need care. Plain cells, station stops, mountain markers, pre-warnings and slow-order ends get no objects of their own. Station stops are drawn from the station table. The others are folded into text: a warning board counts the pre-warning cells just before it, looking back no further than four cells, and a mountain side notes whether it has markers. Mountain-side runs now break when the type changes, and a run with fewer than two sampled points is dropped. A slow order adds a step covering at least one cell even when its end falls short, and the strip lowers `speed_kmh` there while `line_speed_kmh` keeps the line value. Kilometre ticks use a step of `nice_length_above(length / 20)`, at least 1000 m once the line reaches 5000 m. Ticks off the route are skipped. The box now covers the route up to `line_end` plus any on-route station beyond it, and a `first` flag seeds it from the first real point rather than from `point_at(last)`.

The strip length still starts at the line length. It now also stretches to station positions rather than to stop cells plus one cell, and the strip runs from cell 0. The `stops` list and `speed_limit_kmh` go away, so the header, the drawing code and the hover handling must follow. The renderer should probably check `on_route` before using `at`, and use the new lists and `variant`/`side`.

Tests should pin down several things. An off-route station is kept with `on_route` false. Two adjacent mountain types give two stretches. A slow order lowers `speed_kmh` but not `line_speed_kmh`. A warning board with three pre-warnings says so in its title. Tick spacing follows the rule above on short and long lines. The box excludes a run-out point far beyond the line end but includes a station placed there.